When audio stops and starts again on a JACK device, the new stream's ports are numbered on from the previous stream's: "out_0" and "out_1" become "out_2" and "out_3", and so on with each restart. This happens on stop and start, and on a Preferences change that restarts audio. Anything that names the ports, such as a patchbay, a session manager or a jack_connect script, loses track of them. Every JACK stream should come back with ports named from "out_0" again, on the same device and with the same settings. Other host APIs should behave as they do now.

Today `EngineManager::start` refuses when there is no current device (unless offline) or when audio is already playing. Otherwise it starts the graph's modules and asks the `DeviceManager` to play. PortAudio keeps one JACK client naming scheme for as long as it is initialized, so every stream after the first gets its port numbers continued. The only way to reset that numbering is to terminate and initialize PortAudio. A rescan of the devices already does this, and it chooses the device in use again by name. `JackWatch::restoreConnections` already puts connections back channel by channel onto the renamed ports, but the names themselves still drift.

My plan is a `renameJackPortsFromZero` step at the start of `start()`, placed after the already-playing check and before the no-device check. That order matters: if the restart loses the device (its server is gone, say), start should refuse instead of playing nothing. The step does nothing in these cases: offline, no current device, a device that is not on JACK, no JACK stream opened since PortAudio last started, or `canRestartPortAudio()` is false (a stream was left open or the server is gone). When none of those hold, it logs "JACK: PortAudio is started anew so that the ports keep their names" and calls `rescanAudioDevices()`. I'll reuse the rescan rather than write a second restart path, because it already re-selects the device by name and keeps the settings. To know whether the ports are numbered on, `DeviceManager` gets a flag that is set by `noteJackStreamOpened()` and read by `jackPortsNumberedOn()`. The flag probably needs to be set wherever a JACK stream opens and cleared when PortAudio is initialized again. I still have to look at those places. Clearing it means the first stream, and a stream opened right after a rescan, cost no extra restart.

`JackWatch::start` currently forgets remembered connections, and a PortAudio restart goes through it. It has to keep them instead, so that the next stream takes them over. Its comments and the one on `restoreConnections` need updating to match. The standalone program tests change too: the Preferences restart should now give back the very same port names, and the JACK client turn that a restart causes needs to be allowed for.

In the engine tests, a parameterized case covers three situations. On JACK (device 1), a start followed by two stop/start rounds should give two extra initializations and two terminations. On ALSA (device 0) there should be none. With the JACK server gone, there should be no restart and the start should fail. In every case the device stays the same, the settings stay at 48000/256, and the log line is counted. The first stream alone must leave initializations at 1.

A second test covers the rescan case: start, stop, rescan, start again should leave initializations at 2 and not 3. This pins down that the flag is cleared whenever PortAudio starts.